The content update check, the library name lookup and the refresh helper each await a temporary task or future straight inside a larger expression. Temporaries that have to live across a coroutine suspension are a known weak spot for some compilers, and any mishandling there could show up as crashes or corrupted results while checking for updates. These coroutines should hold everything they await in a plain, clearly owned local, so their behaviour does not hinge on that corner of the compiler.

Today `libraryNames` awaits `container->future(libraryGamesProvider)` directly. `findContentUpdates` awaits `source->refreshOutcome()`, `libraryNames(container)` and `source->fetchGameContent(appId)` as temporaries, the last inside a loop. `ContentSource::refresh` does the same with `refreshOutcome()`. Each temporary has to survive the suspension point and be destroyed at the end of the full expression. That is the area where coroutine lowering has probably been fragile in some compilers. I intend to bind every awaitable to a named local first. QCoro tasks are move-only, so I await them with `std::move`. The `QFuture` I await as an lvalue. I could add `co_await` wrappers or helper functions instead, but named locals are the smallest change and they keep the control flow readable. The behaviour I want unchanged includes the invalidation of `contentIndexProvider` right after the refresh and the catch-all in `libraryNames`.

The fake source in the tests has the same issue from the other side: it `co_return`s `contents.value(appId)` and the member `outcome` directly. I'll copy each into a const local before returning. For `outcome` the copy also makes it explicit that later refreshes give the same answer. Tests should cover the update check end to end. That means a refresh failure, a failing content fetch for one app id, names taken from the library versus from fetched content, the fallback to the numeric id when the content name is empty, and repeated refreshes returning identical outcomes.